When the cursor sits on a double-width character near the right edge of the screen, that character can run into the last column, which is kept for the '$' that marks a longer line. The character then gets cut or overlaps the marker. The line should be shifted whenever the character at the cursor would not fit wholly before that column.

In update_screen the line is shifted only when editor.cursor_col >= term().cols - 1, so the test looks at nothing but the start column of the dot. A wide character whose left half lands at cols - 2 passes that test, but its right half falls on the last column, where the '$' for a longer line belongs. The fix is to ask for the dot character's width and shift when cursor_col plus that width goes past cols - 1. I take the width from shown_char and not from a byte count, because a non-ASCII byte might be shown in another form, such as an escape. So I count 2 only for CharForm::TEXT with width 2. At end of line, or for an ASCII byte, the width is 1, and for those cases the result matches the old condition.

The tests should cover both sides of the edge. In one case, 78 'x' followed by a wide character with the dot on it must shift. In the other, with 77 'x' the wide character still ends before the last column, so the line is not shifted and is drawn with its '$'.